The test helpers can only post synthetic Irrlicht events into the device. That skips the X event path a real user's keys take, so bugs in how X key presses, such as Shift under a held arrow, become engine events cannot be tested. Tests need a way to send real X key presses and releases to the program's window.

Today the helper file has postKey, postMouse and postClick. They hand events straight to the Irrlicht device, which bypasses the X11 device's own translation of X events. The scene viewer's paused stepping is a case where that matters. With the right arrow held, pressing Shift should change the step from 5 ms to 50 ms at once, and only real X keys, with their own modifier state and ordering, exercise that. So I want a helper that injects input the way the X server would. XTest's XTestFakeKeyEvent does exactly that. I take the Display and Window from driver->getExposedVideoData().

Under Xvfb there is no window manager, so I set input focus on our window first. Otherwise the key goes to whatever has focus. XSync makes the server process the fake event before it replies, so a following device->run() finds the event already queued and dispatches it. The keysym-to-keycode lookup should be fine for the ordinary keys tests use. The build probably needs to link libXtst. A test should send Right down, Shift down, Shift up and Right up, step frames between them, and check pausedTime after each stage.